Building the market from the price table takes too long on large stores. Most of the cost is sorting and de-duplicating every row of every issue into one combined calendar list, even though each issue's rows usually arrive already in date order and most issues trade on the same days. The build should produce exactly the same calendar and the same per-issue row order, but do far less work when the data is already ordered and the dates overlap.

Today buildMarket stable-sorts each series' rows by date unconditionally. It then appends each issue's dates to allDays, skipping a date only when it equals the last one pushed. So allDays grows to roughly the total row count across all issues, and a full std::sort plus std::unique over it runs before Calendar::build. With many issues sharing the same trading days, that final sort handles a huge, heavily duplicated vector. It yields one entry per distinct day.

I'll keep allDays sorted and unique at all times. For each series I check is_sorted first and only stable-sort when needed, which keeps the order the same as before for ties. Then I collect that issue's distinct dates into a reusable issueDays buffer. If std::includes says allDays already covers them, which is the common case, I skip the issue after a linear scan. Otherwise I set_union into a scratch vector and swap it in. Both inputs are sorted and unique, so the union is too, and the global sort and unique can go. I need <iterator> for back_inserter. Alternatives like a std::set of days cost a tree insert per row, so the linear merge beats them. A test should feed unsorted rows, duplicate dates within a series, and issues whose dates are disjoint, a subset, or interleaved. It should assert the calendar days match the old sorted-unique result, and that equal-date rows keep their relative order.